Saving a single customer payment can deadlock when another workplace is processing the invalid-customer-debt queue at the same time. Both sides wait on each other's locks, so the save fails or hangs. Saving a payment should never deadlock with the queue's worker. It should also still refuse a customer that was deleted in the meantime.

Inside the transaction, newSingleCustomerPayment now opens the month, then calls RequireCustomer(customerId), and only then inserts the pay document and the payment. Last, it queues an invalid-debt row through QueueInvalidCustDebt. RequireCustomer probably takes a lock on the customer row. The queue insert then touches the queue. The queue's worker probably goes the other way: it takes the queue row first, then the customer. Two transactions taking the same pair of locks in opposite orders is a classic deadlock cycle.

The fix is to make the locks go in the order the worker uses. I move RequireCustomer after the queue insert and leave everything else in place. The insert order is free to change here, because the worker's order is the fixed one. The customer check keeps its meaning. It now fails later, but the whole transaction still rolls back, so nothing stays behind for a deleted customer.

One case needs care. When accDate is invalid, no queue row is written, and RequireCustomer still runs last, which is fine. I should check that the worker really does lock the queue before the customer. I should also check whether other payment paths take their locks in the old order. A test should prove that a payment for a deleted customer still fails and leaves no pay document, payment or queue row behind.